Overloaded calls often resolve wrongly. A method overloaded in a subclass hides the parent's overloads of the same name. This happens whether it is called on self, on an instance or through the class. A local routine marked overload hides the library routines and outer routines of the same name. When a class has both an instance method and a class method under one name, calling through the class name can raise a false "is not a class method" error. All overloads in scope should be candidates. Separately, VarToStr on a plain integer, float or string should get a hint suggesting a better call.

Right now every call site passes only the methods stored on the member it found straight to parseCallTo. That covers memberOfSelf, parseMember and parseStaticMember. The member lookup stops at the first class that declares the name. So if a derived class adds Foo(s: String) and the parent has Foo(i: Integer), a call of Foo(1) on the derived class only sees the string version and fails or converts badly. Pascal overloads should join across the hierarchy, so the candidate list has to be widened at each of those sites.

I'll add a helper, methodsOf, that begins with the methods already found. If the struct inherits from the owner of those methods, it walks up from the owner's parent and adds each parent method of that name. It skips a parent method when a method already collected replaces it, meaning either the same virtual slot or the same parameter count with identical types. This keeps overrides from showing up twice as ambiguous candidates, and derived methods stay first in the list. In memberOfSelf, the struct is the current routine's fn()->st when there is one. Otherwise I leave the list unchanged. In parseMember and parseStaticMember, it is the struct being accessed.

parseStaticMember has a second problem. It takes m->methods.front() and raises "is not a class method" based on that single routine. With overloads that mix instance and class methods, the first may be an instance method even though a class-method overload fits. For non-constructors I'll therefore filter the candidates to class methods and static ones when the target is a class. If that filter leaves nothing, I keep the full list so the existing error still fires on a real misuse. Records keep everything. The constructor path still uses the first routine to detect a constructor, and it now passes the widened list.

Free routines have the same problem in parseIdentifier. A Symbol::Routines resolves to the innermost symbol's routines only. I don't want to merge every outer routine unconditionally, because a routine without overload should still shadow outer ones. So the list widens only when some candidate is marked isOverload. In that case I find the scope whose lookupIn returns this very symbol and walk outward from its parent. Every routine symbol of the same name I meet there gets appended, including the library's builtins further out. Symbols of other kinds along the way are simply not added.

The VarToStr hint is small. In makeCall, when the routine is native and named VarToStr with one typed argument, I'll hint on Integer and Float to prefer .ToString or IntToStr()/FloatToStr(). On String I'll hint that the call is redundant. Alongside this, the variant builtins and constants are growing elsewhere, and forward declarations now match their bodies by parameter types. That is needed so overloaded forward routines pair with the right body before these merged candidate lists matter.

Tests should cover several cases. A subclass overload must let the parent's overload be called through self, an instance and the class name. An overridden virtual method must not produce ambiguity. A local overload function must still reach a same-named library routine with other parameters. A non-overload local routine must still shadow outer ones. A class holding both instance and class overloads must be callable as a class method without error, while calling a pure instance method through the class still errors. Finally, the three VarToStr hint texts should each be checked, and a Variant argument should get no hint.